The crash-safety tests for remittance files lack coverage for two cases. One is a file left behind by a command killed partway through writing it. The other is a second database whose accounts point at the same remittance folder. The test support also still refers to the run-step hook in its old place, after pending-remittance handling moved into the frame layer. Tests need a dependable way to leave a half-written file behind.

The child-process test helper can already fork a run and kill it, or hold it, at a chosen run step through the run-step hook. That only reaches points the remittance run names as steps. It cannot reproduce a plain output file whose writer dies in the middle, leaving the partial content under its temporary name. Pending-remittance handling, including RunStep and SetRunStepHook, now lives in namespace kb::frame and the header frame/remessa_pendente.h. So ChildRun's constructor and its hook call have to switch from kb::remittance to kb::frame, and the header that declares it has to include the new location.

I'm adding a small free function, WriteKilledMidway. It forks, and the child opens a kb::OutputFile with owner-only access. The child writes 100000 bytes, flushes, and raises SIGKILL, with _exit(1) as a fallback that should never run. The parent waits and returns true only if the child really died of SIGKILL. A failed fork returns false. I could have added another AtStep value, but this case has nothing to do with a remittance run, so a standalone helper is cleaner. The flush matters: it puts bytes on disk before the kill, so the leftover file has content. Tests using it should assert the return value first. Then they should check what an opening or cleanup does with the leftover temporary file, for example that a file owned by another database sharing the folder is left alone.